Z-buffer renders from the advanced renderer always run serially on the calling thread, even when the work farm has workers configured. Standard scanline classes already get split into bands across workers. The z-buffer should get the same treatment so large scenes render faster when workers are enabled.

ZBufferConfigure sets the z-buffer class's methods and flags (skip_flat_edges, advanced, kind 2 and so on), but the farm code only recognises the three standard classes. It compares a class's methods against a probe built by StandardClassConfigure, and anything else gets -1 and the serial loop. Hardcoding z-buffer knowledge into the standard module would tie the two modules together. The render class already grows two hooks for this. One is a configure function the farm can run on a probe and compare the methods against. The other returns the class held in the running thread's context, because each worker has its own copy. So I point farm_configure at ZBufferConfigure itself. I point farm_class at a small function that reads State() and returns its z_class, or null when there is no context.

The edge case is the scratch vertices. A band must make its own, not the scene's. The frame's new band flag and LooseVertexCreate probably cover that, but I should check that the z-buffer's vertex creation goes through them. A benchmark should time the z-buffer with 0, 1 and 8 workers. A test should check that banded output matches the serial render exactly.